The run result keeps each kind of finding in its own differently shaped field: separate counters, plus tallies with a count and the line of the first one. Callers and tests have to know every field by name. Findings should be reachable one uniform way, indexed by kind, so new kinds need no new fields.

This helper, ExpectSameHeadings, compares two Converted results. It checks the level values and the refCount, then the count and firstLine of result.headingsCut, then the levels seen. The result type is being regrouped so that each kind of finding is looked up by a Finding key on result.findings. Here that means indexing findings with Finding::HeadingsCut. The other tests and the fuzz checks go through the same lookup: LookAlikes, ReferencesCut, EarlierReferences through Count, and a RunResult::EarlierReferences() accessor. So headingsCut as a field goes away and this comparison has to follow.

I keep the meaning of the check exactly as it is. It still compares count and firstLine of expected against actual, only now through findings[Finding::HeadingsCut]. The comparisons of levels and refCount stay untouched. The longer expressions have to be wrapped, with the << path streamed after them, so the failure message still names the path.